The worker-thread tests rely on wall-clock timing. They assert that a push, a stop or a join finishes within some tens or hundreds of milliseconds, which makes them flaky on a loaded machine. A call that waits forever hangs the whole suite instead of failing one check. The library's own mutex and condition classes are being replaced by the standard ones, so their tests no longer apply. The suite should prove the same things through observed state rather than stopwatches. It should also cover workers that hold records back, passes that run during a stop, and a start whose thread cannot be created.

Today five of the ThreadTest cases time things with msSince and a steady clock. The bound test checks that 500 pushes take under 50 ms while a pass is held. StopDrainsWhilePassesTakeRecordsThenEnds wants stop() under 100 ms. OneWorkingLifeOnly wants the second join under 500 ms, and destroying a started Thread must take under a second. The ConditionTest and WaitClock cases go further and time Condition::wait, tryLockUntil and deadlineFrom against kWaitClock. The header now builds the worker on std::mutex, std::condition_variable and std::chrono's steady clock, and drops Mutex, Condition, deadlineFrom and kWaitClock. Those three tests therefore have no subject left and go, and the future include they needed goes with them.

The timing checks are the real weakness. Their bounds say nothing about correctness, only about how the scheduler felt that day. I want each "does not wait" claim proven by state instead. The Probe already holds a pass at a gate, so I lengthen that wait to five seconds and check that consumed() is still empty right after the pushes or the stop() call. If push or stop had waited for the pass, the gate would have opened first and something would be consumed. waitUntil keeps a fixed three-second ceiling, described as a guard against hanging rather than a speed claim.

Hangs are the other problem. Loosening the bounds would only make the suite slower and still flaky, and a watchdog thread in the same process cannot rescue a join that never returns. So the life-cycle cases run each body in a child process through qm_test::runInChild with a 20000 ms limit, and the parent expects exit code 0. I need to check that support/child_process.h provides that call with those semantics. The never-started case, the one-working-life case and the destroy-while-started case all move into that table. The takeBlank-before-start check moves out of TakeBlankRefusesWhenAPushWouldAndKeepsAtMostTheBound into it.

A new row covers a start whose thread cannot be created. I provoke it by setting the default pthread stack size to three quarters of the size_t maximum with pthread_setattr_default_np, calling start(), then restoring the saved attributes. This is glibc-specific and assumes the worker's thread picks up the default attributes, which I should confirm. After such a start, the object must behave as if never started. takeBlank refuses, stop and join change nothing, push still queues, and a later start delivers "1" and "2" in order.

The Probe gains a hold-back switch behind the holdsRecordsBack override, stored atomically since the worker reads it. It also records whether stopRequested() was true as each pass began. The spinning test becomes two cases, consume-none and held-back. In both the pass count settles at two or fewer, and a new push brings exactly one more pass. That pass is offered all three records when nothing was held back, and nothing when they are held. Either way three records stay queued against the bound until a pass takes them.

The stop test gains a held-back row with Take::All. It pins that the drain hands held-back records over anyway, consuming all three and leaving none queued. Every row checks that the first pass saw no stop and the last one did, so draining passes can tell they are draining.